When a downloaded PDF turns out to be structurally broken, the row's failure has no reason of its own. Users should see a plain statement that the PDF is damaged, with any detail from the check, both in the short reason text and in the window heading.

This file turns a FailureReason into text in two places. reasonText builds the short line, often through withDetail with a ": " separator, as "no full text offered" does. windowHead picks a Chinese heading per Kind, with a break after each case. The transfer now carries a PDF structure verdict and fails with Kind::PdfDamaged when the check finds damage. Neither switch handles that kind yet, so reasonText would fall through to an empty string and windowHead would leave head at whatever default it started with. I add a case to each. The reason line reads "PDF damaged", followed by the checker's detail after ": " when there is one, matching the other detailed kinds. The heading reads "PDF文件已损坏".

Elsewhere, the downloader skips keeping an earlier resume point when the failure is PdfDamaged, probably so a retry fetches the whole file instead of reusing bad bytes. A test should pin down both strings, with and without a detail, and confirm that neither function returns empty for this kind.